The archive size limits are written out as bare 0xFFFFFFFF literals in several places, and the "4 GiB" wording in error messages is typed by hand. Name these limits once, alongside the other format limits, so checks and messages cannot drift apart.

The format header already names its bounds: kMaxResourceSize, kMaxTableOffset and kMaxTableEntries. The 32-bit archive size does not have a name. Two places spell 0xFFFFFFFFu themselves: the replacement planner's growth check and ArchiveFile::Open's size check. The planner's error text also hard-codes "4 GiB". Nothing ties that number to the literal. I add a kMaxArchiveSize beside the other limits, plus kArchiveLimitGiB for the wording. A static_assert pins the relation between them: (kMaxArchiveSize + 1) >> 30 must equal 4, done in 64-bit so the +1 does not wrap. This keeps the message honest if either value is edited. While I am here I also add kMaxFileIndex for the 16-bit file-table indexes.

The planner then builds its message from kArchiveLimitGiB and appends the "after the range of every other file-table entry" clause only when start > size. That keeps both texts worded as before. Both comparisons stay strict greater-than, so exactly 0xFFFFFFFF bytes is still allowed. Tests should check both message variants and the boundary: a result of exactly kMaxArchiveSize passes, and one byte more fails with kPlanTooLarge.